Formatting a float32 value the way Go's %v does currently needs a widen to double, and that prints spurious digits (0.1f comes out as 0.10000000149011612). We need shortest round-trip formatting for float32 too, so the output matches Go for float32 data.

Today formatFloatShortest takes a double. It handles NaN and ±Inf, then uses std::to_chars into a 64-byte buffer, with a fallback to chars_format::fixed for some range. A float widened to double keeps its exact binary value, and the shortest digits that round-trip that double can be longer than the shortest digits that round-trip the float. So the cause is the precision the digits are chosen at, not the layout logic. I want the same exponent/fixed choice Go makes, the one documented for the double version, just with float-precision digits. The body barely depends on the type, because std::to_chars and the std::isnan/isinf checks have float overloads. So I turn it into a template over F in an anonymous namespace. Then I keep formatFloatShortest as a thin double wrapper and add a float one. I don't copy the body.

The header also needs the new declaration. Any place that formats float32 values by widening probably needs a look to switch over. Tests should check that 0.1f gives "0.1", that large and tiny floats take the exponent form like "1e+06", and that NaN, +Inf and -Inf print as before. Existing double results must stay unchanged.